The GTK and WebView2 window backends each keep their own copy of the "scripts asked for before the first page commits wait, then run" state and logic. Unify it so both platforms hold and flush early scripts the same way. Add a trace line when a script is held back, which helps diagnose lost or late scripts.

Today each backend's window class carries a `primera_confirmada` flag and a `scripts_pendientes` vector, with matching comments. Probably each backend also writes its own checks: queue while unconfirmed, then on first commit drain the vector and set the flag. That duplication can drift. One backend could forget to clear, or flush twice, or handle the "first load ended without a commit" case differently. I want one small UI-thread class in the shared header, next to `entregar`, and each backend holds a `ScriptsPendientes scripts` member. `admitir` returns true once confirmed. Otherwise it stores the script, traces "evaluar-pendiente" plus the label when tracing is on, and returns false. `confirmar` flips the state once and hands back the kept scripts in order. A second call returns an empty vector, so a commit after a failed first load does not replay anything. `vaciar` drops them, for when the window goes away.

Both backends' evaluate, commit and load-failed paths still need switching to these calls. A test should check that scripts are kept in order before the first confirm. It should also check that a second confirm yields nothing and that later scripts are admitted at once.